The node pool allocates every node separately, which costs one allocation per node and scatters the nodes in memory. Pools are sized to the grid, so this makes allocating them slow. It should take as little allocation as possible and keep the nodes together. Separately, a node hash table whose bucket array has been freed is not usable: copying it, inserting into it or looking a cell up in it all go through a missing array. The planner needs to free the closed table's buckets and keep the table around, so a table without buckets must behave as an empty one.

Today NodeFactory::Allocate makes an array of n pointers and then news each Node with nothrow, one at a time. If one of them fails partway, it sets nodeCount and frees what it has. FreeNodes deletes each node in reverse and then the array. For pools sized to a grid, that is n small allocations plus n frees. I want one block that holds the n pointers followed by the n nodes. The pointers stay, so nodes[i] keeps meaning the i-th node handed out and Take and everything indexing into nodes keeps working. Each slot is filled by constructing a Node in place in the tail of the block. Freeing becomes a single operator delete on the pointer array.

Putting the nodes after the pointers only works if a Node needs no stricter alignment than a pointer, so I check that with a static_assert rather than padding. I construct with plain `new (p) Node`, not `Node()`, so fields are no longer zeroed. The header comment has to say so, and code that takes nodes probably sets every field it reads, but that still needs a look. No destructors run on free, which relies on Node being trivially destructible; that is probably true, but I should check the struct. The partial-failure path goes away: either the block comes back or nothing does, and the pool is then empty. operator delete on a null pointer does nothing.

On the hash table, CopyFrom always allocated BucketCount() buckets and copied from other.buckets, even when the other table had none. Insert and Cursor::Find indexed buckets without checking. So a table without buckets has to mean an empty table. BucketCount returns 0 then. CopyFrom stays bucket-less when the source has none, and otherwise sizes from bits directly, since BucketCount would give 0 before the new array exists. Insert refuses. Find records the bucket, clears link and returns null. CopyFrom and FreeBuckets move to public, with comments saying that the pair makes an assignment.

Tests should check that after Allocate the nodes are distinct, in order and all inside one block, and that Allocate(0) keeps the old pool. For the hash table: after FreeBuckets, a copy is also bucket-less, Count is 0, Insert returns false and Find returns null. A table that is resized again afterwards should work normally.